Three reusable dialogs, the password confirmation, Properties and the quick-start help, are each built in a different wiring routine, scattered across the crypto, editing and desktop setup. They should be made in one place alongside the other dialogs. That way their lifetime and creation order are clear, and a wiring routine does not silently own a window it has nothing to do with.

Today wireCryptoCommands creates CheckPwdForm, createEditingCommands creates FProperties, and wireDesktop creates FHelp. All three are made once, kept hidden, parented to the main window and reused. They are really dialogs, and createDialogs already exists for the file dialogs and similar. So I am moving the three constructions to the top of createDialogs, with one comment saying they are built once and reused. That file then needs the CheckPwdForm, FHelp and FProperties headers. The editing file drops its FProperties include. The crypto and desktop files probably still include their headers for other uses, which I should check.

The risk is ordering. Anything that uses one of these pointers during wiring has to run after createDialogs. So I need to check where createDialogs is called relative to wireCryptoCommands, createEditingCommands and wireDesktop. A test should confirm that each dialog exists, exactly once, and is parented to the form once construction finishes.